The 1-Wire drivers, including the I2C bridge, reach the TMEX layer through global functions and static helpers. Nothing ties a driver to the adapter it is meant to talk to. Tests can only watch the traffic through that one hidden global path, and two adapters cannot sit side by side.

Each driver should use the TMEX connection it was created with, for every call it makes. This covers session checks, resets, bits, bytes, block runs and device selection. Behaviour on the wire must stay exactly as it is today.

Today the I2C bridge holds only pointers to a session handle, an access-state buffer, a ROM buffer and a bridge context. Most bus operations go out through free functions: TMValidSession, TMTouchReset, TMTouchBit, TMTouchByte, TMBlockIO and TMAccess. A few go through static helpers: Tmex::blockIO, Tmex::blockThenReadBit and Tmex::selectDevice. The anonymous-namespace helpers sendWritePacket and broadcast do the same. So which TMEX a bridge talks to is decided globally, not by whoever builds the bridge. The MAX31850 and DS18x20 drivers have the same shape, and the test fixtures already want to reach TMEX through a per-fixture object.

My fix is to hand the bridge a Tmex by reference in its constructor and keep it as a member. Every call then goes through that member, whether it is a former free function like TMTouchBit or a former static like blockIO. I prefer a reference to a pointer because a bridge without a TMEX makes no sense, and a reference cannot be null. I also reject keeping the free functions and letting them forward to a swappable global backend. That would still hide the dependency, and two adapters in one process would still collide. Passing the instance in makes the dependency visible at every construction site.

Some pieces have no instance to read the member from. sendWritePacket and broadcast sit in an anonymous namespace, and attempts and accessDevice are static. Each of these takes the Tmex as an explicit first parameter, next to the session it already takes. Inside broadcast the reset still goes first on its own, and the Skip ROM byte and the command bytes stay in one run. It still returns either the negative result or the last byte read back. writeData and readData keep their order of packet, busy poll, status bytes and data, with the same failure codes, kFailed and kTransferFailed. When a data read fails the buffer is still filled with 0xFF. Only the object the calls go through changes.

One edge case is lifetime. The bridge now holds a reference, so the Tmex object has to outlive it. Whoever builds bridges and drivers must own a Tmex that lives at least as long as they do; that probably means the adapter or session owner, which still needs a look. A reference member also makes the bridge non-assignable. I think that is acceptable for a device driver, but any code that copies or reassigns bridges would break, and I should check for it.

The rest follows. MAX31850 and DS18x20 take the Tmex in their constructors the same way. Their local helpers transfer and readBytes gain the parameter too. Every construction site and every caller of the static attempts and accessDevice must pass the instance. The test helpers change along with them: touch takes the Tmex, matchRom goes through f.tmex, and drivers in tests are built with f.tmex.

Tests should show that traffic really flows through the instance given at construction. The existing simulator tests that compare adapter lines after reset and ROM reads should pass unchanged, and that proves the wire behaviour is identical. For the bridge, I want checks that setBusSpeed and sendSleepCommand return early when the session is invalid. I also want to pin down that a write returns kTransferFailed when either status byte is nonzero, and that a failed data block on a read still reports the full length with the bytes set to 0xFF.